Every table's release description spells out the same four entries by hand: the guarded delete, the un-marking, and the row's marker and action fields. These always follow the table's naming pattern, so each table repeats the same boilerplate, and a slip in one is easy to miss. Tables should be able to state this part once, by table name, while still spelling out their own failure log entries.

TableRelease today holds the read function and its read_failed entry, then del with del_failed, frei with frei_failed, then dwn and dna. Tables are built with designated initializers, and C++ requires these in declaration order. Because the failure entries sit between the functions, any shared shorthand for del, frei, dwn and dna would have to be split up. I am moving read_failed, del_failed and frei_failed into one declaration after dna. That lets a single DNL_RELEASE_OF(P) expand to P_PKeyDel, P_PKeyFrei, &PRow::PDwn and &PRow::PDna as one contiguous run. The optional kept and withdraw members stay last and default to nullptr.

I am keeping the failure entries explicit and out of the macro. They do not follow one pattern: Apk's del_failed names Apk_PKeyUpd under ApkDnl, while the others name PKeyDel under P_Frei. Deriving them would change what gets logged. The reorder makes every existing TableRelease initializer ill-ordered, so every table (Apl, Apg, Ubg, Apk and probably others) has to switch to the macro or reorder its own fields. A table whose names break the pattern can still list the four members by hand. A test should check that each release still calls the same delete and un-mark functions, compares the same marker and action fields, and logs exactly the same entries on failure.